When the solver branches, an error that ends a child grid's logic is handled twice. It is raised inside the child, caught there, raised again, and caught once more by the parent, which only ends that branch and goes on. Searches where many branches hit such errors pay for a second unwinding each time, and that adds up. A child's error should cost one unwinding. A caller of the solver must still get the same error, of the same type, and the logged Contradiction state, solution counts and chain errors must stay as they are.

Today `SolveWith` runs its technique loop inside a try block. An `EChainException` passes straight through. Any other `Exception` adds a Contradiction solve state and is raised again with `throw;`. When branching, the parent makes a child, sets the chosen value, and calls `child.SolveWith(...)` inside its own try block. That block also rethrows `EChainException` and catches `Exception`, which ends that branch. So an error in a child's logic unwinds once to the child's handler and a second time to the parent's handler, even though the parent only needs to know the branch is over.

My fix is to split the method. A private template `SolveRun` holds the whole body and returns a `std::exception_ptr`. On the `Exception` path it still adds Contradiction but returns `std::current_exception()` instead of rethrowing. Every early exit returns `nullptr`: time up inside or after a pass, failed compatibility with `AReference`, the solved, invalid or solution-limit test, and a spent memory budget. `SolveWith` becomes a thin wrapper that calls `SolveRun` and calls `std::rethrow_exception` if it gets a non-null pointer. Outside callers therefore see the same exception object they saw before. The branching loop calls `child.SolveRun` directly and throws the result away, because the child's error ends only its own branch. I chose this over adding an out-parameter or a flag to `SolveWith`, since that would change the public signature. I also prefer it to catching and swallowing inside the child, because the root still has to raise.

The `EChainException` handler stays a plain `throw;`, so chain errors still cross every level as before. The parent's try block around the child stays in place. `SetValue` on the child can still throw, and the existing handler should catch that just as it does now. The handler also remains for whatever else might escape.

The tail of the branch loop needs care. It currently reads `if (ASteps.TimeIsUp(*this)) return; return;`. Both paths end the call, but `TimeIsUp` may have side effects, so I keep the call as a discarded expression and return `nullptr`. Because the function now returns a value, the end of the function after the column loop also needs an explicit `return nullptr`. That covers the case where no cell has a choice left.

In the class header, `SolveRun` goes in the private section as a template, with a note that it is defined with the driver. The header needs `<exception>` for `std::exception_ptr`. Since `SolveWith` is a template, any other callers of `SolveWith` inside the tree probably deserve a look. Only the child call should skip the rethrow.

Tests should cover four things. A root solve whose logic hits an `Exception` still raises it, with the same dynamic type, and still logs Contradiction. A branching solve where some children hit such errors still goes on to the next value and reaches the same solution count and solve-state log as before. An `EChainException` raised in a child still reaches the caller of `SolveWith`. Finally, the time-up and memory-up exits still end the search at the same points.